When a second Kadrel hands a path to one that is already running and that window is closing, the user gets a wrong or misleading status. It reads as if no instance answered or the path was refused, when in fact the running window is shutting down. The user should be told plainly that the running Kadrel is closing and nothing was handed over. That answer should come at once, not after a timeout.

A command line of several words whose first word is quoted is also rejected today as "not one path". The running window should get the text the shell produced and decide for itself. The reported status should follow what the window actually did.

Today the client's wait yields a single "taken or not" bit. Every failure after the message is written therefore collapses into the same "nothing was handed over" family. A window that is closing behaves like one that read the path and hung up. The user cannot tell "try again in a moment, it's closing" from "something went wrong". In the client-side test, the only server kinds are no listener at all, a full `HandoffServer` that serves, and several raw listeners that misbehave. None of them can say "I'm closing". I want the server to be able to give that answer explicitly. The client then reports it with its own message: "the running Kadrel is closing; nothing was handed over".

On the channel side, the wait has to return a tri-state answer instead of a bool. That is probably a `HandoffAnswer` with Taken and Closing, plus whatever covers silence or garbage. `HandOffToRunningInstance` then maps Closing to a new `HandoffOutcome::Closing`. The server needs a way to accept a request and answer it without involving the window. So I'll split accepting from answering: `Accept` gives a `HandoffRequest` that can `AnswerClosing()` and still expose the `Message()` it read. That keeps the test honest. It can check that the client really sent the path and that the server heard it before refusing. The existing callers that only want "taken" compare against `HandoffAnswer::Taken`.

The second part is the case "several words, the first quoted". It is now expected to come out as a single handed-over string: the joined command line without its first and last character, which gives `/my x.jpg" -w `. Rather than deciding on the client that this can't be a path, I send it and let the window list it. The status then follows the window. A normal serving window yields no message. A server that reads and closes without the word yields the "not one path" message, as before. A closing window yields the closing message. The other not-one-path cases still produce "not one path": the plain several words, a switch-like name, and an empty argument. So this relaxation is narrow. I need to keep the cutting rule exactly tied to that shape, or the other rows will start sending.

Edge cases to think through start with a closing window answering a client whose message was already read. The closing word must win over "read and closed". The timing matters too. The closing answer should come at once, both to a client already waiting on the window's thread and to one arriving after the close began. The pipe-server tests cover that through the window's own `AnswerClosing`. The single-path case with a closing window must also report closing, not "no answer".

In this table I'll add an `AnswersClosing` server kind that listens with the real `HandoffServer`. Its rows are the quoted several-words case against serving, read-and-close and closing servers, plus a plain `fits` path against a closing server. The received-message check then broadens. Whenever the window lists the path, reads and closes, or answers closing, the received bytes must equal the encoded text that was sent. That text is either `fits` or the cut-down quoted string.